When two operations in one function fail, the failure report names the same place for both. The check inside the program is inlined, so the compiler can merge its calls. Each report should name the check that actually found the failure, so it shows which operation broke.

Today failure_check is an inline function in the header. It compares pending_failure_number against 0 and calls the out-of-line end_with_failure_report. That function passes __builtin_return_address(0) to end_after_failure as the place. The idea was that the return address marks the check that called it. But once the check is inlined, the compiler may turn every check in a function into a branch to one shared call of the noreturn function. That shared call has a single return address, so distinct failures get the same place.

I'll make failure_check itself the out-of-line, [[gnu::noinline]] function. It tests the number and reports with its own return address, which is then each caller's distinct call site. end_with_failure_report goes away, and I need to check that nothing else calls it. The cost is a real call per check where there used to be one comparison. I accept that for reports that can be trusted. A test should run batchgen rename first without liste.txt, then with liste.txt but no neu.txt. Both should exit with status 2, and the two reports should differ.